An action on a catalog entry, such as removing it, acts on whatever path now stands where the scan saw that entry. If the entry was renamed, or something else was put in its place since the scan, the action lands on the wrong thing. The tree should remember the device and inode each entry had when it was scanned, and keep that correct across edits to the tree. That way an action can refuse an entry that is no longer what the scan found. Trees read from scan files have no such identity and must cost no extra memory.

Today a CatalogTree node holds its name, parent, children and flags, but nothing that ties it to a file on disk. ChosenEntry can therefore only check the path again. I want to store an identity for each node: a 64-bit inode, plus a 16-bit index into a small per-tree table of device numbers. These live in side arrays m_inodes and m_deviceIds next to m_nodes. The side arrays stay empty until setIdentity is first called, so a tree loaded from a scan file pays nothing. An index of 0 means the identity is unknown. When the device table reaches 0xFFFF entries, a new device gets no identity at all, and any action on such an entry is refused rather than risked.

Because the side arrays may be shorter than m_nodes, setIdentity pads them out to the node it sets. The identity getter treats any index past their end as unknown. In removeLeaves the compaction loop must move inode and device id along with each node, as long as that index lies within the arrays. After the loop the arrays are shrunk to the new node count, but only if they are longer than it, since a partly filled array can already be short enough. The other edits need the same treatment. removeEntries and replaceFolder have to reserve space before their no-allocation section and copy identities between trees. When copying from another tree, the device index must be remapped through the device table, which replaceFolder fills first.

Tests should check that identities survive removeLeaves, removeEntries and replaceFolder, including when a tree's arrays are shorter than its nodes. They should also check that a tree with no identities never grows the arrays, and that unknown identities come back as {0,0}.